The step that sorts a single word of a statement into its role, class and value has no direct test. It checks many word lists in a fixed order, and several words could match more than one list: "Face", "Earth" versus "TheEarth", and "Exaltation". Today only whole statement patterns are covered, so a reordering of those lists, a lost case-insensitive match, or a wrong number or angle value could go unnoticed. I want a test that fixes the expected role, class and value for a representative word from each list, including these overlaps.

The existing tests in this file check the statement table, namely that every written-out pattern matches its code. They never call the word classifier on its own. That classifier gives each word a role: skipped, negation or significant. For significant words it also gives a class and an integer value. The result depends on which list is checked first, and that order is what I want to lock down. A table-driven test that calls ClassifyWord with a default StatementContext and compares the role, then the class and value, is the cheapest way to do it. For skipped and negation words I compare only the role, because class and value mean nothing there. I stream the word into each expectation so a failure names it.

The cases need to cover both ordinary membership and the awkward spots. For the skip and negation lists I use odd casing ("THE", "Any", "Doesn't") and also "house" in lowercase, to show that matching ignores case. Where words overlap I state the intent in a comment. "Face" and "Sign" resolve as keywords before the condition and dignity words. "TheEarth" is the point, while bare "Earth" is the element quality with value 7. "Exaltation" comes out as a condition and never as a dignity. The compound "Rulership/Exaltation/Triplicity" is also a condition, with its own value. I add one word from each remaining class: point, sign, house, aspect, orientality, house class, phase, latitude, sect, rises/sets, before/after, significator, quality, dignity, temperament, scheme and strength. The values come from the classifier's own ordering, and I still need to check each one against those lists as I write it.

For numeric words I pin the edges. "0" must parse to zero, and "2147483647" is the largest value a std::int32_t holds, so it tests for overflow at the top. For angles, "27Pi" should give degrees plus the sign's starting longitude, in arcseconds. I write it as (330 + 27) * 3600 so the arithmetic can be read. Unrecognised input like "Xyzzy" should fall through to the generic Word class with value 0. So should "Point", which is a category name and not a listed point.

Only the test changes. I put it in its own namespace block after the existing tests so the statement-table tests stay untouched. If any expectation fails, that points to a precedence question to settle in the classifier, not to something to paper over in the test.